The only X11 window test draws a fixed test screen and checks the screenshot against the font. Nothing runs the real viewer in a window, driven by window key presses, and checks that what reaches the screen is right. Add such a test: choose no sound, get past the logo, see the file list rendered correctly, then close the window and confirm the run ends the way ESC ends it. The keyboard test that pushes keys after the first present should also stop losing them to the machine's startup reset.

Today WindowOnX.ScreenshotMatchesTheFontCellByCell is one self-contained test. It starts its own Xvfb, sets DISPLAY and SDL_VIDEODRIVER, and forces the software renderer. It runs DrawTestScreen in a window and takes an X11 screenshot from after_present once the frame is non-zero and three presents have passed. After the run it reads the latest frame and compares cell by cell, within a tolerance of 6 on each colour channel. The comparison is inline, gives an EXPECT per cell and returns from the test after more than 10 bad cells. None of it can be reused for a second scenario.

I want a second scenario that runs app::RunViewer for real. I will give it a temp directory holding a vlmview.dat with two entries and a VLMMODS.DAT, type "N" for the device menu and a space for the logo, and wait until a row contains "SECOND.PCX  A picture". Then I take the screenshot, close the window with an SDL_QUIT event and check the exit code. The viewer only reaches the list after several screens, so "take the shot after three presents" is not enough. The capture needs a readiness predicate evaluated on each frame. It also has to record the frame it compared against at shot time, because reading LatestFrame after the run would return whatever the viewer drew while shutting down.

So I will turn WindowOnX into a fixture. The Xvfb server is created once in SetUpTestSuite, so two tests do not each pay for starting it. SetUp skips if there is no display, sets the environment through optional ScopedEnv members and sets the hints, and TearDown resets the hints. A Capture helper takes the program, a ready predicate and a done callback. It skips frame 0, stores LatestFrame into frame_, still waits for three presents after ready holds so the window is mapped, and calls done once a shot exists or after 50 presents. The pixel comparison becomes a free function that returns the bad-cell count. It reports at most 10 cells through ADD_FAILURE instead of returning early, and each test then expects that count to be zero. The original test keeps its behaviour: its ready predicate is always true and done pushes ESC.

For the typed keys, I push them inside the ready predicate the first time it runs, guarded by a flag so they are sent once. That happens on the first non-zero present. This ties into KeysReachTheProgram, which currently pushes its keys on the very first present, frame 0 included. As I understand it, frame 1 only comes from the program's first key read, which happens after the machine reset that empties the keyboard. Keys pushed at frame 0 can therefore be wiped. That test should ignore frame 0 as well, and the new viewer test relies on the same ordering.

Closing the window from done by pushing SDL_QUIT runs on the main thread, which is the point. I expect RunOutcome.exit_code to be 1, on the assumption that a window close is treated the way ESC is. I need to check that the run loop maps the close that way rather than to some other code. The file needs optional, app/viewer.h and the temp-dir support header, and the viewer library must be linked into this test target.

The new test should pin down that the driver really is x11, and that the shot has exactly 720×540 pixels. It should check that the list screen matches the font rendering with zero differing cells, and that closing the window yields exit code 1. The keyboard test should keep confirming that F1 and "é" reach the program once they are pushed after the reset.